When the effect is in the studio 3D look or the motion reveal and the volume parameter is at or below the off threshold, every frame still runs the full fragment program. That program shades the volume for every pixel and then discards the result. These looks usually run with the volume off, so the GPU does this wasted work most of the time. Those frames should skip the volume shading and draw exactly the same image.

Today QuickEffect has two main-pass variants: the full program and an optional lean default-look program, which is chosen when DefaultLookFrame says yes. Every other frame falls back to kFullProgram. The 3D look and the reveal are never the default look, so they always get the full program, volume shading included, even when vol3D's own test drops that shading. I want a third variant: the full program with the volume shading left out. ConfigureEffect builds it only when volumeLeftOut_ holds and make3D or motionReveal is on. volumeLeftOut_ alone is the condition under which the body's volume is parameter-gated. It should be compiled at instantiation beside the others so that no frame ever compiles.

I'll pull the variant choice into a FrameVariant helper. It tries the default look first, then the volume-off program, then the full program. I'll add a VolumeOffFrame hook, and the FXBase override must be the exact negation of vol3D's test: the volume parameter's value (0.0 if missing) at or below kOffThreshold. If it drifts even slightly, frames at the threshold would render wrong. kMainVariants becomes 3, and Init must pass three programs to gpu.main.Build. Tests should pin that frames at and just above the threshold pick the right variant. They should also check that the default look still wins over the new variant, and that effects without the new code never ask VolumeOffFrame.